Only function bodies get compiled forms today. The blocks that loops evaluate round after round (foreach, forall, repeat, loop, while, until, forever) are walked by the interpreter every round, even when the loop sits inside a compiled function. Hot loops therefore lose the speed-up that compiled bodies give. A loop body should get a compiled form once its loop has turned once, and keep it for the rest of the run. A nested loop, which is run again and again, should pick its form back up. Behaviour and error reporting must stay exactly as they are under the walk.

The form layout is tied to functions in two ways. Cell 1 of the form block holds a copy of the function value, and form_matches checks that value's context against the function's context. It also checks the more-block's cell 0 against the first series ref. A loop body has neither a function context nor a more block. So for a loop body I plan to store the body block itself in FORM_FN_CELL, and the up-to-date test becomes: the block is the one the form was made of, at the same index, and the copies still equal the code. The header comment needs to say this, and it should also describe LoopBody. That body is compiled with no frame slots and held by the loop, and it runs in an eval frame of its own that no return or exit aims at.

The deeper obstacle is the loop natives themselves. A body containing `foreach x series [...]` or `repeat i 10 [...]` calls a native whose first argument is a lit-word, and sometimes a block of words. FormCompiler::call currently refuses any K_NCALL whose summary lacks SUMMARY_ALL_EVAL, so every such call falls back to the walk. I do not want a separate node kind for loop calls. Instead I will let K_NCALL carry a bitmask called `quoted`. Bit k set means argument k is taken as it stands, and its K_EXPR's operand is the K_LIT of the code cell. The mask fits in the union with word_at, blocks_end and fn_index, since K_NCALL does not use those fields. The new helper native_quoted_args reads the cache entries: any kind other than KIND_EVAL counts as quoted, and KIND_RETURN yields -1 so the compiler rejects the call. I cap the mask at 32 arguments, which is well above FORM_MAX_ARGS.

The edge cases are in what a lit-word parameter does with its cell. A paren, get-word or get-path in that position gets evaluated by the walk. Because of that, the compiler accepts only a T_WORD or T_BLOCK cell there and leaves everything else uncompiled. The audit pass has to agree with this: it should accept a K_LIT of word or block kind in a quoted argument, and still reject evaluating literals everywhere else.

form_word_info has to revalidate the quoted case at run time. If the word now holds a native whose parameters differ, the summary must fail. For quoted calls I require SUMMARY_PLAIN, the same arity, and native_quoted_args equal to the stored mask. Unquoted calls keep the SUMMARY_ALL_EVAL test, and SUMMARY_CONDITIONAL is excluded in both cases.

Loop bodies make form_read_words hotter, because it runs every round instead of every call. Right now it scans all n_nodes and skips the entries without a word cell. I will add n_words to FormHead, plus an array of node indices laid out after the FormWord entries (form_word_nodes), so the read touches only the words. The compiler has to fill that array in ascending order. For a loop form, FormHead's inside and outside counters get a second meaning: rounds, and rounds that called out to code other than a form. The comment should say so.

Tests should cover a foreach, repeat and while inside a function, and nested loops, and check that the results match the walk. Rebinding `foreach` to a different native between runs must fall back to the walk. A paren used as a loop word must still be evaluated. Editing the body block mid-loop must invalidate the form, and the audit must accept quoted arguments.